When the template list file cannot be read at startup, the program never overwrites it at close. That protects the file, but any templates the user adds or changes during the session are dropped without a word. The user should be told at close when their template edits could not be saved. If nothing was edited, no message should appear. The list file's location should also be something the caller can choose, so that it can sit beside the settings, for example in a test's scratch folder, and not always beside the executable.

At present a failed read in LoadListFileAt sets g_loadFailed and rethrows. SaveListFileAt then returns at once while that flag is set, so a damaged or locked list file is never clobbered. The caller cannot tell a skipped save from a real one, so the main window cannot warn anyone. ListFilePath is also fixed to win::ProgramDirectory(), which forces tests to write velnoir.lst into the bin folder.

I'll have SaveListFileAt return a small result: saved, unchanged, or edits lost. To decide between the last two, I'll record g_templateList into g_listAtFailedLoad at the moment the load fails and compare against it at save time. An "edited" flag set by every mutation would be the other option, but mutation points are scattered across the project. The snapshot needs nothing from them, and an edit that is undone again counts as unchanged, which is the right result. A later successful load clears g_loadFailed, so the stale snapshot is harmless. ListFilePath, LoadListFile and SaveListFile take a directory, and an empty one falls back to the program directory, so other callers keep the old behaviour. The main window passes programDirectory_ and shows a message box naming the path when the result is edits lost.

The test should lock the list file so it cannot be opened, open the window, and add a template. At close it should expect exactly one extra message, stating that template changes were not saved and giving the path, with the file's bytes unchanged. A second pass without edits should produce no extra message. The test fixture now writes the list into its scratch folder in SetUp.